Diffing large texts is slower than it should be. While the matcher reads the second sequence, it builds its table of distinct elements, and that table keeps growing and rehashing from a small size. For a big file this repeated regrowth wastes time. The line diff entry points should size that table once, up front, from a cheap estimate of the text's size. Results must stay exactly the same.

Right now the Ids constructor starts from whatever default size slots_ has, and add() grows it as new keys show up in b. When b has many distinct lines, that means several rehashes. The obvious fix would be a size() call on b. But the comment there says the sequences are read once without asking their size first, because LineWalk may need a walk of its own to count. So I will let the caller pass a hint instead. The SequenceMatcher constructor takes distinct_hint, defaulting to 0, and Ids uses it only when it is larger than half the current slot count. In that case slots_ becomes bit_ceil(2 * hint) so the table stays a power of two, and keys_ reserves the hint.

A wrong hint only costs memory or a later growth. It never changes the result. In the diff code the hint comes from byte counts: roughly bytes / 32, capped at 1 << 16 so that a text of many repeated lines does not get a huge table. unified_diff adds up line sizes, and unified_text_diff uses b.size(). Tests should check that opcodes and diff output are the same with and without a hint, including a hint far too large, a hint of 0, and empty inputs.